The test suites each lean on the temporary-folder and read-whole-file helpers that sit in the core util test support header, so storage, catalog, config and compression tests all depend on a core-specific file for generic plumbing. I want these helpers to come from one shared test-support area under its own namespace, so every module's tests use the same tools. Test behaviour must stay exactly as it is.

Right now this compression test creates a TestFolder, writes our gzip output with WriteTestFile, shells out to the gzip tool, and reads the results back with ReadTestFile, all from tests/core/util/FileTestSupport.h. I'm moving the folder and read helpers to the shared tests/support/TextFile.h under the testsupport namespace, and switching this test, like the other suites, to testsupport::TempFolder and testsupport::ReadTextFile. WriteTestFile still comes from the old header, so that include stays. A thin alias in the old header would be less churn, but it would keep the core header as the real home, and I want one clear owner.

The replacement folder type has to keep the same shape: operator/ must still yield something that concatenates with std::string, because the gzip command lines are built with +, and Path() has to stay for callers that pass the folder path on. The subtle point is that, despite its name, ReadTextFile reads binary data here: theirs.gz is gzip output that is turned straight into a ByteVector and decompressed, so the helper must return the exact bytes with no newline translation or early stop. This test pins that down. Both directions must keep round-tripping the 200000-byte source, the gzip tool's at the -1 and -9 levels, and the other suites' byte-for-byte cabinet comparisons should still pass unchanged.